Coulomb friction between parts does not hold a resting or slowly sliding block properly. Today the stick phase is an elastic spring whose stored tangential force builds up with relative slip over many steps. A block that should stick under a sideways load therefore creeps, and the answer depends on the penalty stiffness. Friction should instead stop the slip within the step, up to mu times the normal force, and slide at that cap beyond it. We also need a test deck of a block on a plate to check this end to end.

The friction law now grows the stored tangential force by roughly k·dv·dt each step, with k the pair stiffness, and caps it at mu times the carried normal force. In the unit test, a relative speed of 0.1 gives only k·0.1·dt after one step, and it takes about thirty steps to reach the cap. A real stick should use the force that brings the slave node and the master contact point to the same tangential velocity in that step. That force depends on the node masses, the master weights and which nodes are held or move as a rigid body. So I am passing a NodeMotionTable down through handleContactPairCpu/Gpu and computing a stick force, which is then capped by Coulomb's law. I chose this over tuning the stiffness because an elastic spring always lets the block creep. For a held plate node, which has effectively infinite mass, the held side must take none of the correction.

For an end-to-end check I am adding frictionblock::deck to this helper file. It places a steel block (nz layers, 5 cm cells) on a 4×4 steel plate whose nodes are all fixed through a BOUNDARY_SPC_SET card. The deck sets an initial velocity, body loads in x and z held constant by a curve, and CONTACT_AUTOMATIC_SURFACE_TO_SURFACE with friction mu, with an optional gap. Tests should check two cases: with g[0] under mu·g[1] the block stays put, and above it the block accelerates at g[0] minus mu·g[1]. With nonzero v[0] the block should decelerate at mu·g[1] and then stop.